The editor-reactor header describes its API with plain `//` comments, so a documentation generator picks up none of it. The two paired notices and the two paired send functions have no grouping. `kxedRemoveAllEditorReactors` is not documented at all. The header should produce generated documentation the same way the other public headers in the project are being brought to.

Today every comment on `KxEdEditorReactor` and the `kxed*` functions is an ordinary `//` comment, which a documentation generator ignores. One comment sits above both `modelessOperationWillStart` and `modelessOperationEnded`, and another sits above both `kxedSendModelessOperationStart` and `kxedSendModelessOperationEnded`. Once each comment becomes a doc comment, it would attach only to the first declaration below it. `kxedRemoveAllEditorReactors` has no comment at all.

I'll switch to `///` and wrap each pair in `///@{ … ///@}` member groups, so one description covers both members. The alternative is repeating the text above each declaration. That doubles the wording and lets the two copies drift apart, while a group keeps one description for a truly shared contract. For the remove-all function I'll write what it evidently does: it forgets every registered reactor without notifying them. That wording needs checking against the implementation. This is comment-only, so no behaviour changes. The other headers changing alongside take the same approach, and the check is that the generated docs render both groups and the new line correctly.